The Report tab of the option pages has only a Close button, so there is no way to look at a report file. It needs Open, Font and Print buttons and a fixed-pitch viewer area that prompts the user to open a report file.

This file builds the element specs for the option pages. The kButtons table gives each button its caption, and the Report tab currently lists only REPORTCLOSEBUTTON. The click table elsewhere will bind REPORTOpenFile, FONTBUTTON and PRINTBUTTON to new handlers. Those buttons need specs here to exist at all, so I add captioned entries "Open", "Font" and "Print" to kButtons rather than building them by hand. I also need a REPORTMEMO element. It starts as blank lines with the centered prompt "Click OPEN to view a report file." and uses Courier at size 10. Report files are column-aligned, so the viewer has to be fixed-pitch.

The font dialog keeps state: it remembers the last font confirmed in it. So I model it as a hidden FontDialog1 element holding Courier 11, noted as 15 pixels. That gives the dialog's initial font a place to live that is separate from the memo's font. I add all of this before the password dialog so the existing elements keep their order. The new element property "font" reports values as "Family size". Tests should check that the memo starts as Courier 10 with the prompt as its last line, that FontDialog1 is hidden with Courier 11, and that the three new captions appear.